The C++ sources are not formatted to one consistent style. Some files break binary-operator chains with the operator at the start of a line, and others put it at the end. Some split constructor initializer lists one member per line. Some wrap call arguments earlier than the column limit needs. The code should be reformatted to the project's formatter style, so that reviews show real changes and not whitespace churn.

In the player's constructor, the initializers for m_source and m_output each sit on their own line, m_source after a leading colon and m_output after a leading comma. In run(), the m_output->write call breaks straight after the opening parenthesis and indents its arguments beneath. In publishPosition(), the writtenUs expression breaks before the division. The same drift shows up elsewhere: the decoder's open() puts || at the start of continuation lines, and the WAV input breaks the sf_readf_float arguments early. These all look like leftovers from a formatter configuration that has since changed, or from hand formatting. The fix is to run the formatter over the tree and not to patch individual files by hand. This is purely layout: member order, the arithmetic in writtenUs, the latency clamp and the write/wait failure check all stay token-for-token identical.

I have two options. One is to change the config to match the old style. The other is to keep the newer style: short initializer lists packed on one line, breaking after the assignment, and trailing binary operators. I go with reformatting, since most of the code probably already follows the current config. The risk to check is that no tokens change. A clean build is the useful check. A second formatter pass producing no changes confirms the result is stable, so CI can enforce it.